The library can't be consumed as a shared library. A program that links against it fails to resolve symbols that its public headers declare, including the file-descriptor handle traits used by the handle wrapper. Those symbols should be exported so the library works as a shared build, not just a static one.

Today fd_traits is a plain struct with no visibility annotation. unique_handle is a template, so a client instantiates unique_handle<fd_traits> in its own code. Any fd_traits member that is defined out of line in the library, probably the close routine, then has to be resolved across the library boundary. With hidden default visibility, or a DLL on Windows, that symbol is not exported, and the client fails to link. The same gap exists throughout the public headers, for classes like UsbInterface, Protocol and ReportHandlerBase and for free functions like wipe, hint and the error-category getters. So the fix here is one instance of a project-wide one: each header includes utility/cpp/Export.h and marks its public type or function with KIV_EXPORT.

I mark the traits struct as a whole, as is done for the classes elsewhere, instead of individual members. Exporting its inline constexpr members does no harm. I leave the unique_handle template unmarked because it lives entirely in the header. I also rewrap the long out_param constructor line while I'm in the file.

A test should build the library as a shared object with hidden visibility. A separate consumer should then create a unique_handle<fd_traits> over a real descriptor and let it go out of scope, which checks that linking and closing both work.